When a table is being written into the text area and the user types after the last number, the run can later cut the tail and swallow what the user typed. The run should only ever extend the text, never take characters back, so that typed text stays where it was typed.

Today TableRun has cutTail(), which removes characters from the end. It first drops characters from the pending buffer, counting each '\n' as two characters for CR LF and taking a multi-byte UTF-8 character whole. It then falls through to cutInArea(), which walks the document backwards, counting block and line separators as two and never splitting a surrogate pair. The TableOutput concept requires cutTail, and the writer probably uses it to take back a trailing " ," or line break it wrote ahead of time. Once the area has been shown, that cut lands on whatever the user typed at the end. The pass-timing comment even mentions this: a cut just before a line break takes what the user typed.

I will not try to make the cut smarter, say by tracking where the user's edits are. The cleaner fix is to stop writing ahead. A line writer can emit the separator or the line break only when the number that needs it arrives, so nothing is ever undone. That lets me drop cutTail and cutInArea from TableRun, drop isLineBreak, and drop the cutTail requirement from TableOutput. The class comment loses its sentence about cuts. The fixed pieces move into tabledialect.h, so TableRun::text() reads basicDialect.lineBreak. A test should pin down that text typed after any number in the middle of a run survives to the end, and that the finished table holds no trailing separator and no final line break.